Task data sets are often stored one level down, in a TASKDATA folder at the root of a zip or USB stick. Today, picking the zip or the stick's top folder is rejected as "holds no TASKDATA.XML"; the user has to navigate into the inner folder. Picking the outer folder should work too.

Separately, when a device presents its working width (DDI 67) in mm or cm, the imported log shows the raw millimetre value, while the other log fields use metres (or feet for U.S. users). The width should be converted to m, or ft for U.S. users.

Today `IsTaskData` accepts a folder only when `FindInFolder(path, "TASKDATA.XML")` finds the file directly inside it. `ReadTaskData` does the same lookup and sets `dir` to the folder itself. That `dir` is where the time log binaries are looked for next to the XML. A zip whose root holds a TASKDATA folder, or a stick laid out the same way, fails both checks. That is the usual way such sets travel, so this is the common case rather than an oddity.

I want one helper, `TaskDataXmlOf`, that both entry points use. It looks for TASKDATA.XML in the folder first. Failing that, it looks for an entry named TASKDATA and, only if `IsFolder` says it is a folder, looks for the XML inside it. I'm deliberately going one level down and by that fixed name only. A recursive search would be looser and could pick up some unrelated XML deep in a tree. With the extra level, `dir` can no longer be the path the user gave, because the logs sit beside the XML. So I derive `dir` from the found `xmlPath`, using the same last-slash rule that was used for a direct XML path. That unifies both branches, and the folder branch keeps its `kMsgNoTaskData` failure when neither place holds the file.

The second problem is in value scaling. `PresentedUnitForUser` returns right away for metric users and, for U.S. users, converts only the units in its conversion table. A device that presents working width in mm therefore passes its mm straight through, while the log fields read widths in m. The conversion depends on what the value means, not just its unit string: mm on a rainfall-like DDI should stay mm. So the function needs the DDI. When the DDI is 67 and the trimmed, lower-cased unit is mm or cm, I return a factor of 0.001 or 0.01. For a metric user that gives m with 3 decimals. For a U.S. user I divide further by `kMetresPerFoot` and give ft with 2 decimals. This check has to run before the early metric return. I'll compute the trimmed key once and reuse it for the table lookup. Clamping the start index with `std::min` against the size covers the all-blank case, where `find_first_not_of` gives npos. Both callers, `ScaleFor` and `ZoneScale`, need to pass their DDI (`ddi` and `v.ddi` respectively), and the header comment should say what the new parameter does.

The small test set gets a DVC with a DPD for DDI 67 (hex 0043), designator "Arbeitsbreite", and a DVP in mm with scale 1. The width field name then becomes the device's designator cut to ten bytes, "Arbeitsbre", instead of the colliding "Actual W_2". That name change shows the presentation is actually being picked up.

For the folder logic, I'll add an "outer" folder holding a mixed-case TaskData subfolder to the input cases. Mixed-case because the lookup should ignore case, and this probably relies on `FindInFolder` doing so; worth confirming. The outer folder should be both recognised and readable. In the zip test I'll also check that the bare /vsizip/ root is recognised as task data.

While touching names and units, I'll pin down existing behaviour with direct tests. For `UniqueFieldName`: cutting to ten bytes without splitting UTF-8, dropping trailing blanks, case-insensitive clashes with suffixes like _2 and _3, and a blank name becoming FIELD. For `DdiDefault`: factors and units for a spread of DDIs in both unit systems, the DDI_n fallback name, and a full catalogue name. For `PresentedUnitForUser`: an unconverted t/ha, a leading-blank " km/h" converting to mph for a U.S. user, and factor 1 for a metric user.